When the Japanese collation cannot be opened, or the platform fails to make a sort key for some text, sorting the card list fails with an exception instead of sorting at all. On Windows the error message says nothing about why LCMapStringW failed. With ICU, a failed sort key is not caught and quietly becomes an empty key. A sort should always finish: if collation is unavailable, it should order by code points and keep the reason so it can be reported. Tests need a way to force this failure so the fallback can be checked.

Today the CollationKeys constructor builds its Collator directly, so any exception from opening the locale or the ICU collator escapes from the constructor, and every sort that creates one fails. appendKey forwards straight to the collator. On Windows a zero return from LCMapStringW throws, but the message leaves out GetLastError, which is the only clue to the cause. On ICU, ucol_getSortKey returning 0 passes the `size <= room` check, so the key is cut back to `start` and the text gets an empty key. That empty key ties with every other failure and sorts before all real keys, and nobody is told. I plan to throw there when the text is not empty, and to add the error code to the Windows message.

Rather than let these exceptions reach the sort, I will catch them inside CollationKeys. The constructor keeps the error text in `problem_` and leaves `collator_` empty. appendKey records where the key started. If the collator throws, appendKey trims the key back to that point, drops the collator through a small useCodePoints helper, and falls back to code points. I drop the collator instead of retrying each text because mixing collation keys and code-point keys in one sort would make comparisons meaningless. Only the first reason is kept, since the first failure is the one worth reporting. Keys made before a mid-sort failure are still collation keys, so the caller probably needs to check `problem_` and re-key or report. That still needs a look, along with how the problem reaches the user.

The fallback writes each code point as three big-endian bytes. That is wide enough for U+10FFFF, and because every code point takes the same width, byte order matches code-point order even when keys are concatenated. A valid surrogate pair becomes one supplementary code point, so it sorts above the BMP. A lone surrogate stays as its own value and never reads past the end of the text. For tests I am adding a PretendedFailure guard, backed by an atomic counter, that makes new instances act as if the collation could not be opened. It follows the same pattern as the pretended cores and tie limits used elsewhere. The header needs the guard class, the `problem_` member, the two helpers, and probably an accessor for the problem.

Tests should pin down several things. Under PretendedFailure, keys follow code-point order and the problem text is recorded. A surrogate pair ranks above U+FFFF while a lone surrogate keeps its own value. Whatever was already in `key` before the call is left untouched. Once the guard is destroyed, new instances collate normally again.